The batch image resizer's main window has no way to say "never enlarge" and no way to keep image metadata. Small images get blown up to the target size, and EXIF and similar data are dropped from every output. I want a choice in the size options dialog to leave images that are already small enough at their own size, and a checkbox in the main window to keep metadata. The file list preview should show the real output sizes, the run should honour both choices, and both should be remembered across restarts.

Today the job settings carry dimensions and the output path, but nothing says whether a small source may be enlarged or whether its metadata should be carried over. So the preview list computes a target size for every row as if all of them will be scaled to the requested bounds, and the writer produces that size. The fix is to add a shrink-only flag and a metadata mode to the job. Both should live in the same job struct that CStoredSettings saves, so they get persisted the same way as the existing options and not in a separate store.

The never-enlarge option belongs in CSizeOptionsDlg next to the size fields (control 1059), because it changes the result size. The metadata choice is a checkbox on the main window (1091), because it doesn't touch the size. Both have to flow through the list model's size calculation, the actual run, and the save on Quit, and the main window has to restore the checkbox state when it opens again. The edge case is an image smaller than the bounds on one side: it should be left alone only when no scale-down is needed, so a 20 x 10 image with a 30 limit stays 20 x 10. A 40 x 30 image still shrinks to 30 wide, keeping its aspect ratio.

The test I'm adding should cover the whole path. Pick the radio button in group 1035, set 30, tick never-enlarge, and check job.shrinkOnly plus the width cells in the list for both images and the height cell for the second. Then tick metadata and confirm MetadataMode::All. Run the job and load sub/b.jpg to check its width is still 20. Press Quit, reload the settings and check both values, and reopen the window to confirm the checkbox comes back checked.